Collision queries on the world only say which solid objects an object would meet at a position. Games that give objects collision layers need to narrow such a query to chosen layers, for example "which enemies would I hit there". Today they must filter the results by hand.

WorldManager::getCollisions(p_o, where) passes the query to the scene graph and strips frozen objects with withoutFrozen. Its doc comment says only "solid objects the box would meet". That no longer covers the rule that an object collides only with what its mask allows (Object::setCollisionMask), so I am widening the comment. There is no way to ask for a subset of layers. I am adding an overload that takes a std::uint32_t layer bitmask. Like the existing query, it forwards to the scene graph's layered getCollisions and applies withoutFrozen, so frozen objects are handled the same way in both. I prefer this to filtering the ObjectList in WorldManager, because the scene graph already indexes objects and can do the pruning there.

The header needs <cstdint>. The layer and mask also have to travel in replay records under the COLLISION_LAYERS attribute, which is handled elsewhere. Tests should check three things: a layers value of zero returns nothing, objects outside the chosen layers are left out, and frozen objects are still excluded.